Tests can grab a form or control as a picture, but cannot check whether a label's or panel's caption is fully readable. Text clipped at the control's edge, or lines that fall below it with no scrolling to reach them, goes unnoticed. Tests need a way to read the caption as displayed and learn which part a person cannot see.

This header already offers GrabPng and Grab, which turn a control into a picture. A picture shows that text is clipped, but a test cannot assert on it without comparing images. What I need is the text itself: the caption's lines as word wrap laid them out, plus whatever a reader cannot see. I'll add a small result type holding the laid-out lines, a string of the unreadable part ("" when everything is readable), and a flag saying whether the text sits in a scroll area. Then a function taking a TControl& returns it. The lines must leave out the soft break points where a word may wrap, so tests can compare them to plain strings.

Two edge cases count as unread: a line cut at the control's right edge, and lines below the bottom that no scrolling brings into view. Lines that a scroll area can reach are readable, which is why the scrolls flag matters. The implementation probably reuses whatever layout code already wraps captions for labels and panels. Tests should cover a caption that fits, a long word cut at the edge, overflow past the bottom, and the same overflow inside a scroll box.